The simulator test files each define their own raw TCP client for talking to the simulated controller, and the copies have already drifted apart. One closes its socket on exec, forbids copying, offers a check for waiting bytes, and treats a failed send inside an exchange as an empty reply. Another asserts on the send and pulls its default address from a file-local constant. I want one client that all these tests share, with the same behaviour everywhere, so a fix or a new helper lands once. Each test file must still connect to its own loopback address.

The test file for node rules, images, mailbox and faults has its own RawClient. It opens a plain SOCK_STREAM socket and connects to the port it is given. The address defaults to this file's kAddress, 127.0.0.61. The class offers connected(), send(), receive() and exchange(). receive() reads the four-byte header and takes the total length from the big-endian word at offset 2. If that length is under 4, or the stream ends early, it returns an empty message. send() is void and calls ASSERT_EQ inside. When the send is short, gtest fails and leaves only that member function, and the test carries on. The services test file has its own copy. That one adds SOCK_CLOEXEC, deletes copy construction and assignment, has pending() built on a zero-timeout poll, and makes exchange() return empty when the send is short.

The problem is the duplication. Two copies of the same protocol framing already differ in small ways, and any third test file would start a third copy. I am moving the client into one header next to the tests. It will take the union of both copies: CLOEXEC, no copying, connected(), send(), receive(), exchange() and pending(). readExact() stays a private loop over recv() that gives up on zero or a negative return.

The shared class cannot use a file-local kAddress, because each file binds the simulator to a different loopback address (127.0.0.61 here, 127.0.0.103 in the services tests). A default argument would tie the header to one file. A global in the header would clash with both definitions. So the constructor takes the port and the address, both required, and every construction in this file passes kAddress explicitly. That is each TEST_F, including the second client in the connection-ownership, close-mid-message and stop tests.

For send(), I am making it return a bool instead of asserting inside. A header that calls ASSERT_EQ in a void helper hides the failure at the helper's line and lets the test continue anyway. Returning the result lets each caller choose. The close-mid-message test and both sends in the stop test wrap it in ASSERT_TRUE, because their later expectations only make sense if the request actually left. exchange() keeps the services behaviour and returns empty on a short send. The tests in this file that go through exchange(), apart from the logging test, already compare the reply fields, so a failed send still shows up there as a mismatch.

After the move, this file probably no longer needs the socket and inet includes it used for the class. I still need to check whether anything else here uses them before removing any. The services file gets the same treatment: include the header, drop its class, and pass its own kAddress at each construction. Other test files may carry similar copies, and I need to look for them.

The existing tests are the check here. Every test in both files should behave exactly as before, now through one client. The close-mid-message test should still see an empty receive() once the simulator drops the connection, and should then open the data node again on a fresh client. The stop test should still see stop() finish within five seconds while a receive is held and a late answer is pending. The new ASSERT_TRUE on the sends makes sure a failure at that point is reported on the right line, not hidden behind a later expectation.